Converting a document step by step through the running calculator is far slower than it should be. Every amount costs two bus calls, and each call is handed to another thread and its reply handed back, so that hop costs more than the call itself. A long document crawls. These calls should go to the program directly from the calling thread, while keeping today's behaviour. A call that waits for the user must not give up. Bad UTF-8 input still becomes U+FFFD. Errors from the program still count as refusals, and a missing program or bus still counts as not running.

Today BusClient routes everything through its QDBusInterface. HasCall probes once by sending Call with "System" and "filter:testconnection", and it treats an unknown-method error as meaning the program is too old. CallLine sends Call with a topic and a line and returns the first argument as a QString. The conversion path builds that line from the item name and the command as QStrings, then strips the brackets with WithoutBrackets. For a document converted step by step, this runs twice per amount. Qt's connection does its socket work on a thread of its own, so each blocking call costs two thread handoffs, and that overhead dominates.

My plan is a small helper that opens its own user bus with sd-bus and makes the call on the current thread. It only needs one shape: a method of the command interface with two string arguments that returns a string. I am leaving the QDBusInterface in place for everything else, including executing, reading items for older programs and collecting advise replies. Moving all of that would be a much larger change for no gain, and only the per-amount path is hot. I could also raise the timeout on the Qt call, but that would leave the thread hop, which is the actual cost.

Some calls wait for the user as long as the user takes. The Qt call probably runs under the connection's default timeout, which still needs a look. The direct call gets a timeout of a year, which is effectively never. The server side must also keep serving calls it has already read off the socket while one of them waits for the user. It reschedules Serve when more calls are queued. Without that, a waiting call would probably starve the ones behind it.

The error mapping has to stay the same. The helper returns the reply text or an error name and message. A new Check overload for that reply throws Refused when the name starts with "org.kassavero." and NotRunning otherwise, which is how I read the QDBusMessage variant. If sd_bus_open_user fails, I keep a null bus and report org.freedesktop.DBus.Error.NoServer, which therefore surfaces as NotRunning. A failure that leaves no bus error set is reported as org.freedesktop.DBus.Error.Failed, with strerror of the negated result as the message. HasCall now compares the error name with org.freedesktop.DBus.Error.UnknownMethod directly. The message, answer and error are always released, on success and on failure.

Encoding is the subtle part. QString::fromUtf8 used to turn invalid bytes into U+FFFD silently. sd-bus probably rejects strings that are not valid UTF-8. So when the joined item and command fail a UTF-8 validity check, I pass the line through QString once to get the same replacement. Valid input goes through untouched, which also avoids the conversion on the hot path. Bracket stripping moves onto std::string: it applies only when the reply is at least two characters long and starts with '[' and ends with ']'. CallLine now takes and returns std::string. Any other callers of it need checking.

Tests should cover these cases. An old program without Call makes HasCall false, and any other error during the probe throws. A refusal error name gives Refused, and a missing bus gives NotRunning. Invalid UTF-8 in a command arrives as U+FFFD. "[x]" comes back as "x", while "[" and text without brackets come back unchanged. A call that waits for a dialog longer than the usual bus timeout still returns, and other queued calls are answered meanwhile.